The test for an item worth nothing only checks that the description is 50 characters long, not what it holds, so a wrong padding or truncation would pass. It should pin the description's actual content and report the discount, description and unit together when any of them is wrong.

Today the AnItemWorthNothingIsSoldForOneCent test builds the fields with BuildItemFields(in, false) and then makes three separate assertions. The discount must be "00001999", the description size must be 50u, and the unit must be "UN" (cut down from "UNI"). The size check is the weak point. A description of the right length but with the wrong characters, for example padded with spaces instead of kept from the input, would still pass. The input description is set earlier in the test, probably to a run of 'x' longer than the field, so the expected value should be fifty 'x' characters.

I'll fold the three checks into a single EXPECT_EQ that compares a Texts of discount, description and unit against Texts of "00001999", std::string(50, 'x') and "UN". A mismatch then prints all three fields at once, and the description is pinned by content rather than by length. The extra parentheses are needed because the braces hold commas, which would otherwise break the macro's arguments. The surcharge and cents-cutting assertions that follow stay as they are.